The renaming job and the retrieval job each manage their own worker thread by hand. Each keeps a raw thread pointer, abort and shutting-down flags, a destructor that pumps events until the worker ends, and a blocking "run this step on the UI thread" helper. The two copies are nearly identical and can drift apart. This lifecycle should live in one shared place. Both jobs should behave as they do now: interruption, waiting on destruction, and the end-of-job delay all stay the same.

Today RenameJob and RetrievalJob each create a QThread with QThread::create, connect its finished signal to workerFinished, and track it through m_thread, which also serves as the "is working" test. Each job has atomic m_abort and m_shuttingDown flags. Each has a destructor that sets both flags, disconnects, and loops on wait(20) with processEvents, so a worker blocked in onUi can still get through. Each has an onUi that runs the step directly when called on the owner thread and otherwise uses a BlockingQueuedConnection that skips the step once shutting down. Both also define their own EndDelayMs of 600. The duplication is the problem, so I am moving all of this into one WorkerThread class in model/workerthread.h.

The jobs will forward to it. isWorking becomes m_worker.isRunning(). m_abort becomes requestInterrupt, clearInterrupt and interruptRequested. The m_shuttingDown check in RenameJob::work becomes isShuttingDown(). onUi becomes a one-line call to runOnUi. Each constructor connects the stopped signal to workerFinished, and RetrievalJob's workerFinished no longer calls deleteLater itself. Each EndDelayMs is now taken from WorkerThread::EndDelayMs. The member has to be declared last so that it is destroyed first and ends the worker while the fields the worker reads still exist; with that, both destructors can be defaulted. A test should check that destroying a job while its worker is blocked in onUi returns without deadlock and skips the step. It should also check that interrupt stops the rename loop and that isWorking turns false after stopped.